The site survey table's columns open at fixed hard-coded widths. Long network names or other fields get cut off, and short ones leave wasted space. Rows are also taller than the text needs. The columns should fit what the first scan actually shows. After that, any widths the user sets by dragging should stay as they are across later rescans. Rows should be a compact, font-based height.

Right now the constructor sets the ApList header to Interactive mode and forces the SSID column to 160 and BSSID to 140. Every other column keeps Qt's default width, and the default row height ignores the font. I'd rather size the columns from the data. Doing that in the constructor is pointless because the model is empty then. RefreshAPList is where rows arrive. But RefreshAPList runs on every scan, so calling resizeColumnsToContents there each time would undo a user's manual resizing. I'll keep a columnsSized_ member that starts false. I resize once, the first time the model has rows after setRows, and then set the flag. An empty first scan doesn't use up that one chance. Row height becomes fontMetrics().height() + 8 through the vertical header's default section size. The profile list gets the same row height so the two tables look alike.

The header must stay in a user-resizable mode after the explicit Interactive call is gone. That is probably the default, but it's worth checking. A test should check three things. Columns are resized once the first rows appear. A width the user changes survives a second RefreshAPList. An empty refresh doesn't set the flag.